The level objects dress the stadium with flags, a scrolling board, a fading screen, a pond, a forest, chimney smoke, crowd sounds and particle systems. Nothing animated in character form stands near the pitch, so the touchline feels lifeless. We want a cheering mascot, the panda character, standing on the near touchline beside the dugouts and looping its cheer animation. Every level's objects should carry it under the name "mascot" and load it without warnings.

AddLevelElements currently calls AddDressing, AddEffects, AddCrowdSounds and AddParticleSystems. Each one builds its elements and registers them with cast.AddDynamicMember under a name. None of them makes a skinned, animated model. The character assets already exist: the panda clump, its texture folders, and a cheer animation. An AnimatedClumpElement can carry a clump, a position and a list of animations. I'll add a small AddMascot function that follows the same pattern as the others and call it after AddEffects. The mascot gets its own function, rather than being folded into AddEffects, so each group stays easy to find. The texture search path is the same folder with three suffixes (Var00, Common, Shirt00), so I build the prefix once and join the folders with semicolons. The mascot stands at {14, 0, -35.5}, with the cheer as its only animation, starting at index 0, set to kLooping at speed 1.0. The file's header comment needs the mascot in its list, and the file needs the AnimatedClump and AnimatedClumpElement includes.

The level-cast test should find "mascot" as an AnimatedClumpElement and assert that it is not null. It should check that the clump reports one animation with current index 0. It should also check that the clump has a hierarchy, because a skinned model that fails to bind its skeleton would otherwise pass quietly. The existing check that the log holds no "***" lines will catch any missing texture or animation file.